The print dialog's choices are not handled as users expect. When someone asks for several copies with collation off, the pages should come out with each page's copies together, in the chosen order, including reverse. Today copies and collation are probably not applied to the pages the program renders. The dialog's settings also seem to carry over: after a range or extra copies, the next print should offer the whole run and one copy again. A Print to File run should serve only that run and leave the user's chosen queue selected.

The print command opens the dialog through the standard print dialogs set up by `standardPrintDialogs`. It reads the range and the reverse box and renders those pages itself. `printDialogsRangePrintsThosePages` only checks that pages 4 to 6 come out reversed as "00130", "00129", "00128". Nothing checks the copies spin box or the collate box. Because the program draws each page itself, it probably has to produce copies on its own rather than rely on the driver. Without collation, each page should appear copy-count times in a row before the next page. The shared `QPrinter` also keeps whatever the last dialog left in it, so a range, a copy count or an output file name probably come back the next time the dialog opens.

I'll apply the copy count and collation when emitting pages, working from the list of pages already put in the order reverse asks for. Without collation, each page is repeated in place. With collation, the whole sequence is repeated. After a run I'll reset the printer's per-run choices: print range back to all pages and copy count back to one. If the run went to a file, I'll also restore the queue, so the printer no longer prints to a file. I prefer this to building a fresh printer each time, because the queue the user picked should persist while the per-run choices should not.

I'll rename the test to `printDialogsRangePrintsThosePagesOnce`. It will set copies to 2 with collate unchecked and expect "00130", "00130", "00129", "00129", "00128", "00128". It then opens the dialog again and verifies that "printAll" is checked and copies reads 1. A CUPS-side test should cover the file case. After a run to a file with two copies of pages 2 to 3, the file should have 4 pages. The following dialogs should open on the queue with one copy of everything, and `printsToFile` should be false afterwards.